When the writer replaces an existing file, the new file keeps only the old one's owner, group and permission bits. Its access ACL and its user.* extended attributes are lost. Anyone who saves over a file carrying an ACL or tagged attributes quietly loses them. The replacement should carry these over as well, so that saving in place leaves the file's metadata as it was.

Today `AtomicFile::State::replaceTarget` stats the existing target and, if it is a regular file, calls `fchown` on the temporary file with the old owner and group. On EPERM it retries with the group alone, and it fails on any other error. It then calls `fchmod` with the old mode masked to 0777. Nothing copies the ACL or extended attributes. The ownership and mode logic is already a small policy, and adding ACL and xattr copying inline would make it longer. So I move all of it into a `keepMetadata` helper that takes the existing file's path, its stat and the new descriptor, and returns an errno, or zero on success. The path is `target.folder + '/' + name`, so the ACL and attributes are read from the real file behind any symbolic link. The order still matters: the owner is set before the mode, because chown clears the set-id bits. I need to check that the helper keeps that order, and that it tolerates file systems without ACL or xattr support rather than failing the write.

I also move the local `systemReason` into a shared runtime header so that the standard-output writer and the tests use the same wording. A test pins it to "No space left on device" under non-UTF-8 locales. Tests should cover an ACL and a user.* attribute that survive a replacement. They should also check the EFBIG path under a file-size limit: the earlier contents survive and no temporary file is left behind. The header comment on `AtomicFile` needs updating too, including the note that hard links keep the old contents.